The request-head validation for the exec endpoint lives inside the connection loop's `read_head`, mixed in with socket handling. The checks cover head size, parsing, path, method, bearer token, transfer-encoding, content-length presence and body size. Because of this, the order in which they run and the exact status codes and extra headers can only be exercised through a live connection. Move the decision out into something that can be tested alone from the raw input bytes and the token. Every client-visible reply (status, message, extra header) must stay as it is today.

Today `read_head` does everything inline. It finds the head end in `c.input`. It returns 431 if the head isn't complete yet and the buffer is over `kMaxHeadBytes`, or if the head end lies past that limit. Then it parses the head and replies 400 with "bad request: " plus the parse error. After that it checks, in order: 404 for a path other than `/v1/exec`, 405 with `Allow: POST`, 401 with `WWW-Authenticate: Bearer`, 501 for transfer-encoding, 411 for a missing content-length, and 413 above `kMaxBodyBytes`. Only then does it handle `Expect: 100-continue` and record `head_end` and `body_length`. None of that ordering can be checked without driving the event loop.

My plan is a pure function, `judge_request_head(input, token)`, that returns an optional verdict. An empty result means "need more bytes". A verdict with nonzero `status` carries the error text and any extra header lines. A zero status carries `head_end`, `body_length` and `expects_continue`. The loop then only maps that onto `reply`, the 100 Continue write and the connection fields. I pick one sum-like result over a set of small predicates that the loop would call in sequence. The order of checks matters, for example 404 comes before 405 and auth comes before body checks, and keeping it in one place means a test pins it down.

Edge cases to preserve: an incomplete head at exactly `kMaxHeadBytes` still waits, and only a larger buffer is rejected. A complete head ending beyond the limit is still a 431. The 100 Continue logic stays in the loop because it writes to the socket. Tests should feed raw byte strings and assert status, message, headers, `head_end` and `body_length` for each branch, including the ordering between competing failures.